Every caller of the blocking runtime call has to guard against exceptions itself, and each one does it differently. The media probe wraps its work in try/catch to build the "task N panicked" text. Other callers use their own try/catch or read an exception pointer. Some callers forget the guard entirely. Blocking work should hand back its failure as a value, so each call site only has to map it to its own error, and the probe's message to the page stays the same.

Right now probe_media builds a lambda that calls probe_file. Inside, it catches std::exception to get e.what() and catches everything else to produce a null message, then turns either case into panic_text. The only thing that decides whether the page sees "task N panicked" with or without " with message ..." is whether the thrown thing derives from std::exception. Once run_blocking itself catches and logs an escaped exception on the pool thread and answers a Blocking<R>, the local try/catch only duplicates that work. It would also log nothing, because the runtime is now the one place that calls escaped_bug. Keeping the local catch would mean the runtime never sees the exception, which is why I remove it rather than keep both.

The failure's message arrives as an optional string, so panic_text takes a const std::optional<std::string>& in place of a nullable const char*, and "no message" maps to an empty optional. The lambda now only returns ProbeJson. After the await, a failed result becomes fail(panic_text(id, what)) and a successful one is moved out. The id is still taken before the await, and the work is still a named value, because of the note about temporaries inside co_await. Tests should cover three cases: a std::exception with a message gives "task N panicked with message" followed by the JSON-quoted text, a non-std throw gives the text without a message, and a normal probe passes through unchanged. The other run_blocking callers already have the same rewrite.